On a bare X server with no compositing manager, our frameless windows (the main view, the document viewer and the framed dialogs) show a black band where the see-through shadow margin should be, and dark corners around the rounded content. Where translucency cannot be shown, each window should be just its content, with its corners filled. Wherever compositing works, the shadow should stay as it is today.

Today MainView always sets Qt::WA_TranslucentBackground. It sizes the shadow frame and the window to a fixed windowSize and places m_content at shadowMargin on each side. DocumentViewer and FramelessDialog do the same thing with their own shadowMargin of 20. That margin can only be seen through when a compositor blends the window. On plain xcb it comes out black. I want one helper, WindowShadow::prepare(window, shadowFrame), to decide whether to set translucency and to return the margins to use, and WindowShadow::isAvailable to report whether there is a compositor. Each window then builds its geometry from those QMargins instead of a constant. This beats adding a platform check in each window, because the same choice is needed in three places. When translucency is off, the margins should be zero. The rounded corners still need filling there, probably through the shadow frame's styling, and I need to check that. In MainView the window size becomes contentSize.grownBy(shadowMargins). panelHiddenGeometry must no longer subtract shadowMargin from windowSize. It can use contentSize directly, which suggests the panels are laid out in m_content's coordinates.

The paint test compares screen and widget pixels only over a content rect. That rect is currently hard-coded at 20,20 with size 703×466. It should use the mainview child's geometry when the window is translucent, and the whole window rect otherwise. A new test should check that translucency is on except on bare xcb. It should check that the size is 743×506 when translucent and 703×466 on bare xcb. On bare X it should also check that the four corner pixels of the grabbed window are light, not black.